The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are wrapped short of the line limit, and short switch cases sprawl over several lines. Bring the display tests, and the other test files that drift the same way, into line with the configured formatter, so that running it changes nothing and future diffs carry only real edits.

In the display test file, the system includes list chrono and algorithm after thread instead of in sorted order. The `stream` helper's signature runs past the column limit on one line. In `SpectrumBarsRiseForAToneAndSinkInSilence`, two `ASSERT_TRUE(wait_until(...)) << "..."` statements are split across lines even though each fits on one line. The other test files show the same kind of drift: a using-declaration out of order, ternaries and calls wrapped early, trailing comments not aligned, and a switch in the stress test with one-statement cases spread over several lines. The limit seems wider than 100 columns, probably 110, judging by how the other files re-wrap. That still needs checking against the formatter configuration rather than guessing.

I'll apply the formatter across the test sources rather than hand-editing, so that what I produce matches what it would produce. This is purely whitespace and ordering. Sorting the includes cannot change meaning here, because none of them depend on order. No assertion, message string, default argument or behaviour changes; for example, `frequency = 440` and `silent_before = 0.0` stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again is a no-op.